The latency chain only reaches 4 MiB. Give it a larger block and it covers the first 4 MiB and ignores the rest. That makes it useless for measuring an L3 cache that is bigger than the sweep's largest block, and such a cache is common. Blocks beyond 4 MiB, including ones ending in a partial page or a partial line, should get a chain with the same guarantees as smaller blocks:

- one closed lap through every line exactly once,
- each page finished before the next,
- pages and lines in shuffled order,
- nothing written past the block's last whole line.

The tests should hold the chain to this.

Today buildChaseChain stops at 4 MiB, the largest block its page table covers. The existing test pins that limit down: it builds a chain over 4 MiB plus 8192 bytes and checks that every byte from 4 MiB onward still holds the sentinel. The cache sweep's BLOCKS list also ends at 4u << 20. That was fine while nothing asked for more. Now the worker is to probe past the sweep for an L3, using far walks over blocks like 6 MiB, and a chain that quietly covers only 4 MiB of such a block would measure the L2/L3 boundary instead of the L3.

I am keeping the page table as it is. Blocks past its reach need a different way of choosing the order, probably one derived from a key instead of a stored table. The property tests should not care which path a block takes. So I am adding the larger sizes to the same BLOCKS array instead of writing separate tests: (4u << 20) + 4096 + 640 to get a partial page just past the table's limit, 6u << 20, and 12u << 20. OneClosedLapThroughEveryLineOnce and the page-order test then run over them unchanged. Those tests check that every page is finished before the next, that pages are not mostly in address order, and that lines are shuffled. A shortcut on the large path, such as walking pages in address order, would fail them. The comment above BLOCKS needs rewording, because "the largest the chain covers" is no longer true.

The "stays inside limits" test keeps its checks on tiny blocks. The check above 4 MiB no longer describes the contract, because the chain now goes past 4 MiB. I am moving it to its own test that states the new rule: no byte at or beyond chaseLines(block) * CHASE_LINE_BYTES is touched. I am choosing (6u << 20) + 100 so the block ends in a partial line. That catches a chain that rounds up and writes into the trailing bytes, and it puts the block on the path beyond the page table. The buffer gets 8192 sentinel bytes of slack after the block, so an overrun shows up as a changed byte rather than as undefined behaviour.

While I am in the file, I am also rewrapping two long EXPECT lines to match the formatter, with no change in meaning. The far-walk logic and its scripted-chase test belong with the latency probe. This file only has to make sure the chain it builds for those sizes is sound. I still need to confirm that the bigger blocks keep the test run reasonably fast, since 12 MiB means a lot of lines per pass.